In the network window, a run with loads enabled on a project that has no impedances should compute a network from the sources alone, not be refused. Also, a run that starts but stops before its first frequency still leaves the previous result on screen, which misleads the user.

Settings() copies the checkbox state into ComputationSettings and passes ImpFile through unchanged, even when main_.CurrentProject().Impedances is empty. A load-enabled run on such a board is then probably refused downstream. It is more useful to treat it as a network of its sources alone, so I clear ImpFile in Settings() when the project has no impedances. I do this there rather than in the compute code so the choice stays tied to the current project. The checkbox itself is left alone, so the loads are used again once the project has some.

In Compute(), the failure branch only sets the progress text and never touches result_. The old network stays visible after a run that really began and then aborted. I reset result_ only when result->Started is true, so a refused run keeps the last good result. Tests should check three things: an impedance-less project with loads enabled produces a result, an abort before the first frequency clears result_, and a refused run leaves it in place.